The capture-register test reads register 0x30 once, right after writing the capture request, and expects it to be zero already. If the simulated unit takes a little while to finish the capture, the test fails for no real reason. It should wait, within a bound, for the capture to complete.

At the moment, CaptureRegisterClearsAndFillsTheZoneTable writes 1 to 0x30 with c.regWrite. It then does a single c.regReadOne of 0x30 and expects byte [3] to be 0. That assumes the capture finishes before the next read. A unit that clears the busy flag only after one or more polls breaks the test. The test should mirror how a real host would treat the register: keep reading 0x30 until it reads 0. I poll with a bounded loop, capped at 20 reads, and then assert that polls stayed below 20, keeping the "capture done" message. That way a capture that never clears still fails instead of hanging.

The cap has one subtle point. If the flag is still set on the twentieth read, polls reaches 20 and the check fails. At 20 reads that is acceptable. The following reads of 0x26, 0x2A and 0x2D stay exactly as they are, so the test still pins down that the zone table is cleared and refilled. Nothing else needs to change.